When a batch file (.bat or .cmd) is started through Wine's cmd, an argument holding a % sign does not arrive in the batch file as it was written. The current escaping gets a single % onto cmd's command line. Then Wine's cmd expands the text of %1 again where the batch file uses it, and %1, %~1 and SET each do it differently. The script ends up seeing something other than what the caller passed. Such arguments should be refused with a clear message rather than silently altered, and the documented rules for what may pass should match.

Right now batchArgument lets % through in both quoted and unquoted arguments. unquotedBatchCharacter lists % among the allowed characters. After validation, every % is rewritten as %%cd:~,% so cmd leaves the first % alone outside a batch file and expands %cd:~,% to an empty substring of the current directory. The comment above says this is why /e:on is passed: it supplies the %cd:~,% substring.

That escape does what it claims on cmd's own line, where one % arrives. The trouble is later. Wine's cmd re-expands the text of %1 where the batch file refers to it. It does this differently for %1, for %~1 and for values set with SET. No single rewrite can cover all three, so I can't produce a form that brings the % into the script unchanged. The file's rule is already that an argument which cannot pass safely is refused, never altered. A % now falls under that rule, next to double quotes, line breaks and control characters.

So I add a refusal in the per-character loop. Its reason reads "Wine's cmd would expand its % sign inside the batch file". It sits after the double-quote check and before the unquoted-character check, so a % gets that specific reason even in an unquoted argument, not the generic "cmd reads its … as syntax" message. I also take % out of unquotedBatchCharacter's set. The escaping loop goes away and batchArgument returns the argument as given once it passes. I considered a different escape, such as doubling or a caret, but a form that survives one of the three uses still breaks under another. Refusing is the honest option.

The comment needs rewriting too. The quoted-argument paragraph should drop the % escape and now list ^ and ! among the characters that are plain text inside Wine's quotes. The unquoted list should lose %. A new point should explain why % is refused, and the /e:on remark becomes "keeps command extensions on" rather than pointing at the substring trick. The LaunchPlan comment in another file should say arguments are "quoted for cmd or refused" and point to batchCommand. I still need to check that batchCommand exists under that name and calls batchArgument.

Tests should pin down several cases. An argument with % and a blank is refused, and so is one with % and no blank. A bare % is refused with the Wine-expansion reason, not the syntax reason. Earlier checks keep their precedence for each character, so an argument whose line break comes before its % still reports the line break. Arguments with blanks holding & ^ ! ( ) pass through unchanged. Any existing tests that expected the %%cd:~,% form have to change to expect refusal.